The sequencer's MIDI output lands on the timer's millisecond grid. Ticks that fall between events, or a timer thread that wakes late, are heard as jitter. Each message should carry the moment it is actually due, and the headless test backend should record that moment so tests can check it. Tests also need a way to make every output report its device gone and then back.

Today each logged `HeadlessMidiCall` keeps only the kind, the short message, the long record, and that record's length and first byte. Nothing says when a message was meant to sound. So a test can check which timer event sent a message but not its true timing. At division 480 and the default tempo a tick lasts about 833 µs, so ticks fall between millisecond events, and that difference is lost. I am adding a `due_us` field for short and long calls, which read `midi_out_now` when the send is immediate. The headless implementation's `log_call` takes a due time that defaults to now, so prepare and reset need no change. The sequencer passes `tick_due_us` for tick messages and `midi_out_now` for the volume-zero messages on stop.

A test should pin each message's due time to origin plus (tick + 1) × tempo / division. It should fall no later than the event that sent it and less than 1000 µs before it, except for notes played in the same event as a tempo record, which fall due later, each at its tick. Outputs that render their own stream probably also need handling for a device that disappears. So I am declaring a headless switch that makes every output report its device lost (1) or present again (0). Its body still has to be written in the headless sound source.